When several output files are written at once, for example from separate threads, a Ctrl+C or other signal removes only the temporary file registered most recently. The others stay on disk as half-written leftovers. Every unfinished temporary file should be cleaned up when a signal ends the program, however many are being written and from whichever threads.

On Windows the console control handler holds one atomic `pendingName`. Each `removeOnSignal` call overwrites it, and `keepOnSignal()` clears it without checking whose name it holds. So a second concurrent writer replaces the first writer's entry, and when either one finishes it wipes out the other's. The POSIX side has the same single slot, with a separate directory fd that can also get out of step with the name. I'll replace the slot with a shared `SignalRegistry` of `SignalRemoval` records, keyed by pointer. `removeOnSignal` adds its record, `keepOnSignal(file)` removes exactly that one, and the handler runs `takeAll` and deletes each name. Using a registry of pointers rather than copying strings keeps the handler free of allocation. The registry is capped at `kMaxSignalRemovals`, and past that cap a file is simply not tracked. `PendingFile` needs to keep a `removal_` member that outlives its registration and pass it to both calls.

The POSIX setup also needs care. Once several registrations call `removeOnSignal`, a later call could find our own handler already installed, so it should skip signals whose handler is already `removePendingAndReraise`. On Windows, `handlerSet` already installs the console handler only once. The test forks a child with six threads mixing `apply` and `generate`, raises SIGTERM once all of them are mid-write, and checks that the child died by SIGTERM and the directory matches its state from before. That test covers POSIX only, so the Windows handler probably still needs a manual check.